The server's HTTP listener has no cap on connections overall or per address, and no limit on how long a TLS handshake or request header may take. Slow or greedy clients can starve everyone, the local command line included. Under TLS, the local command line also needs certificate handling it shouldn't need. These should be bounded and configurable.

ServeOptions today carries only the TLS, insecure-HTTP, public-URL and trusted-proxy settings for serving. Nothing in it tells the HTTP server how many connections it may hold, how many one address may hold, or how long a handshake or header may take. So I add fields to the struct. httpMaxConnections defaults to 512; a sixteenth of it is kept for this machine's own clients so the command line always gets in. httpMaxConnectionsPerAddress defaults to 32. httpHeaderTimeout is a DURATION string, "5s", and it matches how other durations are given on the command line. RunServe parses it and falls back to 5 seconds.

Under TLS, the local command line would otherwise need a certificate that names a loopback address. I give it plain HTTP on 127.0.0.1 at httpLocalPort (default 8088, 0 means none). httpLocalPortGiven separates a default that may fail, for example when the port is already taken, which should only log a warning, from an explicit port whose failure must stop the start. The option parsing has to set that flag from the option's count. Tests should check that a connection past a limit is closed, that the header timeout closes a slow client, and that both the warning and the failure paths for the local port behave as described.